The `FromDosStampUtc` expression that adds up the seconds is wrapped by hand, in a way the project's formatter would not produce. The same kind of drift shows up across the code and tests. Bring this file in line with the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace noise.

In `FromDosStampUtc` the `seconds` initializer is split after the minutes term, with the `* 2` seconds term on a continuation line aligned under `days`, the first operand after the `=`. The formatter's preferred layout here is probably to break right after the `=` and put the whole sum on one indented continuation line, because it fits within the column limit that way. Nothing about the arithmetic is wrong. Days times 86400, the hour, minute and two-second fields masked from `stamp.Time`, and the cast to `std::time_t` all stay exactly as they are.

This is purely a layout change, so I only reflow whitespace and leave the operators and their order untouched. I accept whatever layout the formatter's output gives rather than hand-tuning something nicer. Other files get the same treatment: comment columns, `[[likely]]` bodies, nested conditionals. No new test is needed. The existing tests for DOS timestamp conversion should still pass unchanged, and a formatter check over the file should report no differences.